Today each input controller builds and owns its own candidate panel, a window object created lazily per client connection. Key handling answers only with a yes/no "consumed" flag. A front end, such as the command-line simulator, therefore has to guess from traces left on the text field which engine output was applied and which candidate was confirmed. We want one shared presenter to outlive the per-client controllers. The candidate state should be plain data kept in the controller. Each key should report what it did: whether it was consumed, which candidate it confirmed, and the engine output. Front ends and tests can then read that directly.

Right now the controller's `panel()` lazily calls `services_.makePanel()`. It hooks `setOnConfirm` to `confirmCandidate` and installs the explanation provider on that panel. `isPanelVisible()` and `hidePanel()` check the optional `panel_`. The candidate list also lives twice: once inside the window and once as `currentCandidates_`. `inputText` returns a bool, so a caller learns nothing about which engine output was applied or which word a digit or Return picked. The CLI works around this with a field subclass that records insertions and marked text and reconstructs the output. That is fragile, and it is the need I'm addressing.

My plan is to split data from display. The controller keeps a `CandidateList` (`candidates_`) holding the words, page size, selection and explanation visibility. A presenter from the services just draws it and reports clicks and explanation requests back. Because the presenter outlives the controller, the constructor installs the two actions and the destructor withdraws them with an empty set. This replaces the old guarantee, which held only because the panel lived inside the controller. The explanation provider moves onto `candidates_`, and it is set once at construction instead of on first panel use. `hidePanel()` now both hides the presenter and clears the list. Callers no longer clear `currentCandidates_` themselves, and that member goes away.

For the key path, I keep `inputText` as a thin wrapper over a new `handleKey` that returns a `KeyResult`. The result carries consumed, the confirmed word, and the engine output. `handleCandidateKey` returns an optional result, where nullopt means "not a candidate key, fall through to the engine". Confirmations carry the word, and Escape and arrows report "taken" with no word and no output. A chord or own-app client passes through unconsumed with a passthrough output. After the engine runs, consumed still comes from `apply`, and the output is moved into the result.

I considered keeping a lazily created panel behind the new interface. That would still tie window lifetime to each controller, though, and keep the duplicated list. Returning a struct beats adding a separate "last confirmed word" getter, because the answer belongs to that one key.

Edge cases to watch. A digit beyond the page is still swallowed but confirms nothing. Return or Space with no valid selection is consumed with no word. Arrows refresh the presenter only when `pressArrow` reports a change. `confirmCandidate` keeps taking its word by value because `hidePanel()` now clears the list the word may come from. The header loses the old public helpers, and the constructor's client argument is no longer defaulted, so every call site needs a look. A unit-scoped `utf16Length` helper goes, probably moved elsewhere. Tests should pin down the digit, Return and Space, Escape and arrow results. They should also check that clicking an index confirms it, that the presenter's actions are cleared on destruction, and that a chord passes through.